When the catalogue editor window is enlarged, the form rows for a newly selected record come out at the wrong size instead of the window's scale. The record tree's indentation also ignores the scale, and long record titles cut off in the tree cannot be read in full. All three should follow the window.

Today RecordFormView puts its rows straight into m_grid, which sits inside the form's own layout. Each time a record is shown, CatalogueEditorWindow calls scaleToWindow, which runs scaleWidgetTree over the whole window. The new label and input widgets are created under an already-scaled form, so they probably inherit its scaled font and get the factor applied again, measured from the wrong base. Rescaling the whole window on every selection is also more work than needed.

Instead, I build the rows in a separate parentless widget with its own grid and zero margins. I scale that widget with the factor the window passes in through setScale, then insert it into the form's layout at index 1, right after the hint. scaleToWindow then no longer has to run after showRecord. clearRows just deletes that widget. setScale only stores the factor: rows already on screen are still rescaled by the window's own pass on resize. I need to check the id 0 path, where only the hint shows, so the layout index and the nullptr handling stay consistent. The tree gets a design indentation that scales with the factor, and record items get their title as a tooltip in both rebuild and retitle. A test should pin down that row fonts stay at design size times factor after switching records several times at a factor above 1, that a resize after showing a record keeps them right, and that tooltips follow retitled records.